The writing-engine names shown on screen still say "CLI claude (Mac)" and "CLI codex (Mac)". The settings footer also says the command is installed "sur ce Mac". The app isn't Mac-only, so the labels should read "CLI claude" and "CLI codex", and the footer should say "cet ordinateur".

Today `writerBackend::label` returns "CLI claude (Mac)" and "CLI codex (Mac)" for the two command-line backends. The generate button in the compose screen and the engine picker in settings both take their text from that label, so the "(Mac)" suffix shows up everywhere. The settings footer for the CLI engines also tells the user the command is installed "sur ce Mac". Nothing in these engines depends on macOS, so the wording is simply wrong on other systems. I'm dropping the suffix at its single source, the `label` function, and updating its doc comment so it lists the same names. The footer text also needs to say "cet ordinateur". That string lives elsewhere in the settings code and still needs a look.

On the tests side, the compose test checks each stored value against its button text. The "gemini" case falls back to the Claude API label and is unaffected. Only the claudeCLI and codexCLI expectations change. The settings tests pin the picker labels, the current text "CLI claude", and the new footer sentence. The API labels stay as they are.